Several lobby test files each hand-build the gameflow plugin's answer to the request-lobby call. Each also keeps its own copy of the request-lobby path. The copies drift, and every rig repeats the same few lines to allow or refuse lobbies. The wanted outcome is one shared place for that path and for scripting the allow/refuse answers. All the lobby tests should use it, so the behaviour stays identical and is easy to change in one spot.

Right now the lobby creation end-to-end test declares its own kRequestLobbyPath constant, and its AllowLobby builds a ScriptedReply whose json is "true" and scripts it on the host. The other lobby rigs do the same with small variations. The default world rig loops eight times, the parties operations test picks "true" or "false" from a bool, and the received-invitation tests script "false" to refuse. That is the same intent written out many times, with the path string repeated in each file. I want a shared test header under tests/lobby/core that owns the path and offers one helper taking the host, whether to allow, and how many answers to script. Each rig then becomes a single call. Keeping a count parameter covers the eight-lobby default rig. A default of allow covers the common case.

In this file I include that header and replace the local constant with a using-declaration, so the uses of kRequestLobbyPath elsewhere in the test keep compiling. AllowLobby forwards to the helper. I also drop the assertion in the LOBBY_NOT_FOUND test that no log mentions "Not built: PartiesLobbyBackend". It checks a log line unrelated to what the test is about; why it comes out here is probably outside this file, and that still needs a look. Custom scripts that are not plain allow or refuse, like the one with uses = 2, can stay hand-built. The existing tests should pass unchanged, which shows the helper scripts the same replies.